The renamer only works by walking real paths on disk, and it has no way to reverse a run. Users want two new modes. With -L, they give a listing of paths (or '-' for standard input) and get the renames printed, with nothing made or read from disk. With -u, they give the record a -0 run wrote and get back the names that run changed under the given paths. Options that make no sense with these modes must be refused with a clear message, and help and usage must describe both modes.

Today readCommandLine takes the short options "+0nHRSs:c:2j:h". It remembers in forward the first of -R, -S, -s, -c or -H it sees. The only combination it rejects is -2 with one of those, reported as "option '-%c' does not go with '-2'". After that it always requires at least one path, and optionAmongPaths guards against options mixed into the paths. There is nowhere to put a listing or an undo record, so I add -L and -u, each taking an argument, and store them in the listing and undo fields that Options now carries as nullable C strings.

The single -2 check will not hold the new rules, so I collect them in one small function, clash. It returns the offending option and the one it conflicts with, or nothing. The caller then prints one message of the form "option '-X' does not go with '-Y'". -u undoes a run exactly as it was made, so it cannot be combined with -L, -2 or any option that sets forward. I report whichever applies, checking -L first, then -2, then forward, each against 'u'. -L names paths without opening files, so -H (readHeaders) cannot go with it. The existing -2 against forward rule keeps its old wording, because forward and '2' land in the same slots. Returning a pair keeps the format string shared. The alternative is more if/fprintf blocks inline, which would keep growing as modes are added.

-L does not take path operands, so after the clash check I handle it before the path requirement. If anything remains at optind, I print "option '-L' takes no path, not '%s'" with the first leftover argument and return usage(2). Otherwise I return the line with paths left empty. This skips optionAmongPaths, which is fine because there are no operands to scan. -u still needs paths, since it undoes only what lies below them, so it falls through to the normal check. When -L or -u has no argument, getopt hands back the missing-argument case, and I add messages for each in the same style as -c and -j: "needs a listing" and "needs a record".

The help text gains one line per option, kept in alphabetical order between -j and -n and between -s and -h. The usage synopsis gains two forms, "-L listing [-02] [-R | -S] [-s suffix] [-c list]..." and "-u record [-0n] path ...", and the fprintf now takes program four times. The test file's usageLine and the expected help text must match these strings exactly. The code that actually reads a listing or replays a record lives elsewhere and still needs checking against these fields. The refactor of Listing::read that splits out take looks like groundwork for building entries from names that are not read from a folder.

One edge needs care. The -L synopsis lists -2 and also -R and -S, but the old -2 against forward clash still applies under -L. So -L -2 -R is refused, and -L -2 alone is accepted. I keep that ordering of checks deliberately. Also, -u together with -L reports -L rather than -H even when -H is also given, because the undo check comes first.

Tests should cover several things. The help and usage text must match byte for byte. -L with no paths should be accepted. -L followed by a path should be rejected with the leftover named. -L -H should give "'-H' does not go with '-L'". -u combined with each of -L, -2, -R, -S, -s, -c and -H should name the right option. -u -n and -u -0 with paths should be accepted. A bare -L and a bare -u should produce their missing-argument messages and exit with status 2.